The same small helper that turns a UTF-8 string_view into a QString is copied into several files across output, platform, dialogs, the main window and tests, and one copy already differs slightly. There should be one shared conversion that every caller uses.

Right now this file carries its own anonymous-namespace fromView. It wraps QString::fromUtf8 with the view's data and size, and summaryText uses it to build the line with korvato::seller::kCompanyLine and kTelephone. The print routine, the link helpers, the about dialog, the order form, the main window and a GUI test each define their own copy of the helper. The order form's copy casts with qsizetype(...) instead of static_cast, so the copies have already started to drift. Keeping one definition in a platform header lets every caller convert the same way, including when the views are not null-terminated, which is why the size is passed explicitly.

I'm adding platform/qtext.h with platform::toQString, deleting every local copy and calling it by its qualified name. The link helpers already sit inside namespace platform, so they can call toQString unqualified. The output text should not change. The existing about-dialog test, which builds the expected web and mail URLs through the helper, should still pass. A small unit test should cover non-ASCII input and a view taken from the middle of a longer string.